The picture and folder pickers always open in an unhelpful place. When I choose one picture, several pictures, or a folder, the dialog starts wherever Qt defaults to, often the program's working folder. That is usually some install or build directory the user never cares about. Every pick means navigating back to the same place again. The pickers should behave like ordinary system dialogs. The first time in a session, they should open in the user's home folder. After that, they should open where the user last picked something during this run, whether that pick was a picture or a folder.

Right now PickOnePicture and PickPictures pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getOpenFileNames. PickFolder calls getExistingDirectory with no directory at all. With an empty start directory Qt falls back to the current working directory, and that is where the complaint comes from. Nothing in these functions records the previous choice either, so there is no memory between picks.

I'll keep a single function-local static QString inside an anonymous namespace. All three pickers share it, so a folder chosen in one feeds the next picture picker and the reverse. One helper returns that folder, or QDir::homePath() while it is still empty. Another records a pick. For a file it stores QFileInfo(path).absolutePath(); for a folder it stores the path itself. An empty result means the user cancelled, and the helper skips it so a cancel leaves the last good location intact. For a multi-select I store the parent of the first file, since all selected files come from one directory. I'm deliberately not persisting this to settings: the requirement is "this run", like the native dialogs, so a static is enough. Using QDir::currentPath() as the fallback is exactly the problem, so home is the fallback.

The seam paths stay untouched. TakeNextFiles, the enabled/unanswered branches and the folder seam return before the real dialogs run, so scripted tests neither read nor update the remembered folder. That means the new behaviour can't easily be pinned through the existing seam. A test would probably need the start directory exposed through the recorded request, which would be worth adding later. Then I could check three things: the first call starts at home, a pick changes the next start, and a cancel does not. I need QDir and QFileInfo includes.